The command-line `list` command prints signals as plain text or, with `--json`, as JSON, but there is no output a spreadsheet can open directly. I want `list --csv`, which respects `--filter`, writes cells that contain tabs or line breaks exactly as they are, and rejects `--csv` combined with `--json`.

`list` already accepts `--json`, `--merge` and `--filter`. The existing tests check its JSON output and the names it lists. CSV is the format people actually paste into a spreadsheet, and the text output probably does not survive that. I could add a separate export command, but `--csv` sits better next to `--json` as another output format for the same list. The two formats cannot be combined, so asking for both is a usage error with exit status 2. The header row should probably use the same column titles the table uses, starting with Name, Decoder, Modulation, Subcarrier, "Baud / Symbol Rate" and Shift. Empty cells stay empty between commas.

Records are separated by CRLF, as spreadsheets expect. A cell containing a tab or a line break is wrapped in double quotes as a whole. Its contents are not backslash-escaped, so a real backslash passes through unchanged. Embedded double quotes probably need doubling, though the test does not cover that. The test runs `--filter fsk` on the sample file and checks three things: the header prefix; exactly three CRLFs, since a bare newline inside a quoted cell must not count as a record end; and that the Zulu row comes last with its tab and newline cell quoted. It also checks the exit status when `--csv` and `--json` are combined.